The accessor that returns the static description a Form or Control was built from is called spec(). The same word names the FormSpec and ControlSpec types, and code keeps writing things like `const FormSpec &spec = form.spec()`. That reads badly and hides the difference between the type and the particular layout a window was built from. The accessor should be renamed design() on both Form and Control, and every caller updated, including this test file's rig and helpers, so the project builds and the tests pass unchanged.

Right now Form stores a reference `spec_` and exposes it through `spec()`, and Control has a matching `spec()`. The types keep their names, FormSpec and ControlSpec. In the form tests, `clickText` builds its text from `c.spec().id`. The `Rig` constructor takes a `FormSpec &spec` and uses `control->spec().id` for Timer ticks. The `enterAndEscape` row struct has a `spec` member, and `controlLookup` compares `found->spec().id`. None of this is wrong in behaviour. The word simply does two jobs, type and instance. Renaming the instance side to `design` lets the types keep their Spec suffix while the accessor, member and parameters say which layout an object came from.

I'll rename the accessor itself on Form and Control, along with the Form member `design_` and its constructor parameter. Adding an alias and keeping `spec()` would leave both spellings around, so I'll do a clean rename. That means touching every caller: Form's own lookups (`control`, `find`, `buttonWith`), the Qt peer that creates windows and controls, the Qt face test's `Sample`, the layout test, and this file. In this file I'll also rename the local parameter and the `Row` member. They aren't forced to change, but leaving `spec` there would keep the mixed usage the rename is meant to remove. I probably also need to search the rest of the project for remaining `.spec()` calls, since the compiler will catch any I miss.

Behaviour must not change: the same ids, flags, fonts and tab indexes reach the same places. The existing tests should pin this down as they are. Click and tick texts are still "id" or "id=value", lookups still find controls by name, index and id, and Enter/Escape still pick the Default and Cancel buttons by flag. There is no new test to write, only passing builds and an unchanged suite.